Book titles and file names that we splice into English UI sentences can scramble those sentences. A title written in Hebrew or Arabic, or one that ends in digits or punctuation, lets the bidi algorithm reorder the neighbouring text. Examples are "Adding X and 2 other books", "“X” is already in your library.", "X: couldn't read that file.", "Continue reading X" and the download notices. Each user-supplied name in these messages should be set off from the surrounding text, so that it displays as a single unit and the sentence around it stays readable in either direction.

Today the import progress text, the per-file failure lines, the duplicate-title message, the card tooltip and the Explore download notices all build their sentences by plain concatenation. PickedFiles::progressText puts the first file's display name right after "Adding ". PickedFiles::failureLine puts a cleaned-up file name like "Scan copy" in front of a colon. The duplicate refusal wraps the title in curly quotes. ExploreModel has a local quotedTitle helper that only adds U+201C and U+201D. None of this protects the surrounding text from the direction of the name, so a right-to-left or neutral-heavy title can pull the colon, the quotes or "and 1 other book" onto the wrong side.

The fix is to wrap every interpolated user string in a first-strong isolate, U+2068 before it and U+2069 after it. The isolate makes the name resolve its own direction while acting as a neutral to its neighbours. I'd rather not make each call site spell this out, so I'm putting it in one shared core/BidiText helper. It has an isolating form, and a quoting form that places the isolate inside the curly quotes. That lets ExploreModel drop its private quotedTitle and keeps every message consistent. The isolate goes inside the quotes, giving "“⁨T⁩”", so the quotes stay with the sentence. Using plain left-to-right marks would be the wrong tool here, because they assume the title is LTR.

The edge cases matter. A file name that looks like a placeholder, such as "50%2 off" or "Part %1 %3", must still come out literally. The isolation must not go through QString::arg in a way that re-expands those, and the existing cases keep pinning that. Titles that already contain curly quotes, like "Started “quoted”", must be isolated as a whole inside the outer quotes. The "1 other book" versus "other books" pluralisation doesn't change. Only the name gets isolated, never the counts or fixed prose.

The callers to update are probably the progress and failure builders in PickedFiles, LibraryImportError's duplicate message, the card's tooltip and accessible name in MainView, the removal confirmation dialog, and ExploreModel's notices and "Couldn't download" prefix. Anything else that splices a title into a sentence still needs a look. Accessible names get the isolates too, which screen readers should ignore.

The tests need new expectations spelled with the explicit \u2068 and \u2069 characters, rather than by calling the helper, so the exact output is pinned. That covers the progress lines with 0, 1 and 2 other books, the three failure kinds, the onboarding flow's progress and failure list, the tooltip, the removal dialog, and the Explore download outcomes. The shelf fixture in the library-window tests can build its expected tooltips through the helper, since it only mirrors what the cards draw.